Two things make the update window slow down the job it reports on. Every file step carries the whole status log, and the window rewrites the whole log each time, so steps get dearer as the log grows. Every rise in the byte percentage also blocks the transfer until the window has taken it. Progress reporting should never hold up a download. A step should cost the window only the text that is new since the last step, while a new job still starts a fresh log. The window must still end up showing the newest percentage.

Today the file-step record keeps the entire status log in statusText. Callers assign it when a job starts and append to it for each line. On WM_APP_FILE_STEP the window copies the record and puts the whole string back into the log through UpdateData. For byte progress, PostHigherPercent raises the percentage and then calls PostAndWait with wait set to true. The worker therefore sits idle until the window calls TakeByteProgress. The existing test pins that down: the worker thread must not return before the record is taken.

I want the record to hold only text the window has not taken yet, plus a flag that says whether that text replaces the log or extends it. ReplaceStatus sets the text and the flag. AppendStatus adds to the text. TakeFileStep clears both after copying them. Text appended before a replace is dropped, which is correct for a new job. On the window side, OnFileStep sets the log when the flag is set and appends otherwise. If there is no new text it leaves the log alone, and it still scrolls to the end. Callers that assigned statusText through EditFileStep switch to ReplaceStatus, and the appenders in the update run use AppendStatus. The scripted test host has to rebuild the full log itself so its recorded texts still mean the same thing.

For byte progress I don't want a queue of posts. A posted message already means "read the newest value." So PostHigherPercent stores the higher percent and posts without waiting, and only when acknowledge is clear. While a post is in flight, later rises just update the stored number, and the window reads the latest one when it takes the record. The return value still says whether the percent was higher.

The tests should cover both parts. Three reports with nobody taking the record should produce exactly one post, and the take should read 30. After the take, a fourth report should post again. For the status text, a fragment appended before a replace should be lost, and replace then append should give "AB" with the flag set. A later append should give only "C" with the flag clear. The window test checks appending, an empty step, and a replace that restarts the log.